Trace.h sits under model/ even though it is a low-level helper with no tie to the data model. That misplacement muddles layering, and the include blocks that use it are out of order. Trace.h should live with the other compat utilities, every includer should point at its new location, and each include block should be alphabetical.

This file pulls in the tracing header as "model/Trace.h", alongside model headers such as MapData and CellSize. Tracing is a cross-cutting utility, much like compat/TextSplit.h, so model/ is the wrong place for it. The include block here is also unsorted: base/Prompter.h sits between dialogs entries and io/Util.h comes after render/. I am moving the header to compat/ and updating every includer, and the others appear to have the same problem. The change needs to cover all of them, including the city, terrain, world and fuzz sources. I am not keeping a forwarding header at the old path, so nothing lingers on the stale name.

In this file I switch the include to compat/Trace.h and re-sort the whole block alphabetically by path. That puts base/Prompter.h after base/AppServices.h, compat/Trace.h after compat/TextSplit.h, and io/Util.h after io/NotesHtml.h. I am keeping namespaces and includes otherwise unchanged. The test is simply a clean build with no remaining references to model/Trace.h anywhere in the tree, and tracing output should be unchanged.